A button whose form style marks it disabled or hidden should not run its click handler when someone clicks where it sits in the window. An enabled, visible button should run it exactly once per click. Nothing checks this today, so a regression in how form styles reach the built widgets could let clicks through to buttons the form meant to be inert, or drop real clicks.

The form-building tests already cover placement, event hold-back, timers, order and GBK caption round-trips. None of them drives a real mouse click through Qt and watches whether the form's onClick handler fires. Because of that, the way WS_DISABLED and WS_VISIBLE on a component's style become widget state is only checked indirectly, if at all. I want a test that clicks the way a person would: at a point inside the window, not by calling the handler or emitting a signal directly. That way it covers both the style mapping and the event hold-back path.

I'll use QTest::mouseClick on window->childAt(20, 20), falling back to the window itself when nothing is there. That fallback matters for the hidden case, because a hidden child is not returned and the click lands on the window. I'm assuming the button in TestForm's components[2] covers (20, 20); that needs a check. The handler is a plain function pointer, so a file-level counter is the simplest sink, and I reset it per case. I loop over three styles, enabled-visible, disabled and hidden, expecting 1, 0 and 0, and print the style in hex on failure. NewSession() between iterations keeps each load independent. The test needs the QTest include.